When a parameter changes from inside the plug-in, the host never hears about it. This happens when a learned MIDI controller moves a parameter, and when the user drags a knob in the editor. The host records no automation and shows stale values, and a drag does not arrive as one undoable gesture. A controller move should reach the host as automation for the right parameter index, carrying the value the parameter now holds. A knob drag should arrive as begin-edit, then the moves, then end-edit, all on that knob's parameter. The tests should hold this in place.

Today the test host's FakeHost::callback records only the opcode, the value and the effect pointer of each call. It drops the index and the float opt, and those are exactly what audioMasterAutomate uses for the parameter and its new value. So no test can yet say which parameter was automated or to what value. Each test also clears the recorded vectors one by one, and the list of vectors is about to grow. The X11 editor test host does not record anything: it passes its own callback, which only answers audioMasterVersion. Edits made in the editor are therefore invisible to the editor tests.

I want the callback to record index and opt alongside the rest, and I want a single FakeHost::clear() that empties every vector together. Then no test can forget one, and the parallel vectors stay the same length. The editor host runs effEditIdle on a thread of its own, so the callback can be entered from that thread while the test thread reads or clears. Recording and clearing both take a mutex for that reason. The X11 host should pass FakeHost::callback so the editor tests see the same record. In the plug-in, the automate call moves behind EffectBase::hostAutomate so that setParameterAutomated and other call sites share one path. The parameter panel also needs an EditorHost so that a drag can report begin, perform and end.

For the built-plugin test I need a learned controller without driving the learn UI. I take the chunk from effGetChunk and write controller 7 into the controller table for parameter 2, Cutoff. The table starts at byte 73760 and holds one int32 per parameter. I load the chunk back with effSetChunk and assert that it is accepted. The resume happens first, and I clear the record after the chunk is loaded, so the wantMidi request and any setup calls don't pollute the record. Other opcodes may come before the automate, so I search for the first audioMasterAutomate rather than assuming its position.

The test sends CC 7 at 64 through an EventBlock and pins three things. The index is 2. The opt is 64/127. The opt equals getParameter(2) exactly, because the host must be told the value the plug-in actually stored, not a recomputed one. In the editor drag test I clear after the initial setParameter and stop idling before reading the record. I then check that the begin/automate/end calls all carry index 0, start with begin, end with end, and have only automates in between.